The dataset over an EDB table has no real filter support today. Setting Filter and Filtered changes nothing about which records the view holds. Only an OnFilterRecord handler can skip rows, and it does so one at a time while fetching, so RecordCount and positions still count the whole table. Users, and a table dump command that wants a --filter option, need a filter expression that narrows the view itself. The view should keep the index order, count only the accepted records, and report correct positions. It should also be cheap to patch when a single record changes, rather than having to be rebuilt.

Every view today is the whole index. TEdbIndexView forwards Count, At and PositionOf to the data manager's index. The view comments already expect a view that drops records and keeps "its own array of the numbers" behind the same interface, but no such class exists. The dataset's RebuildView always makes an index view. GetRecord runs the OnFilterRecord handler inline and loops until a record is accepted, which leaves counts and positions wrong for a filtered dataset.

I'll add a filtered view. It is built in one pass over a built TEdbIndex, keeping the entries whose bit in a TBitsArray is set. The dataset can then get that bit set from its filter parser's Parse and hand it straight in. I could store the entries in a plain vector, which would make At trivial. But PositionOf would then need a linear scan or a second map, and inserting or removing one record would shift the whole array. I'll hold the entries in TedIndexEntries instead. Its counted blocks give O(log n) At and PositionOf plus one block move for Insert and Remove, so a single changed record patches the view in place. Insert takes a record that is not shown yet, at a position from 0 to Count. Remove takes a position from 0 to Count - 1. The bit set must cover every record number of the index. I'll also add a virtual CopyTo on the base so callers can take all entries in view order at once. The index view forwards it to the index, and the filtered view forwards it to its entries.

On the dataset side, RebuildView has to choose the filtered view while the filter is active. It must switch back to an index view when a filtered view is left over. OpenTable and DisconnectTable need to point the parsers at the table and clear them. Tests should check the order and count against a full index, PositionOf returning -1 for hidden records, round trips through Insert and Remove, and CopyTo matching At.